When the sound module unloads a sound, a running script's sound table can still point at it, and nothing tells the scripts that it is gone. A stale pointer like that can later be played or freed. The scripts' sound tables should be cleared whenever the sound module unloads a sound, the way entities are forgotten when they unload.

Today script_forget_sound exists, and the test calls it directly, but nothing in the sound module calls it when a sound is freed. A script start loads its sounds through parse_load_all_sounds, so that is where I have the scripts register script_forget_sound with the sound module. The sound module then calls it, and any other holder's function, with each sound before it frees it. I prefer a registration over having sound_unload call into the script engine directly, because other holders, such as animation state tables, also keep sound pointers. Registering twice counts as once, so calling this on every start is harmless. Registrations also outlive sound_reset.

The header gains the typedef, the add/remove pair and a limit, and the runtime doubles gain a forget_functs list and service_double_unload_sound. The start test must now expect the recorded sound_add_forget_funct() call before the first sound_find. The forgetting test should reach script_forget_sound through the sound module's unload rather than call it directly, and then check that the sound is no longer found by id.